The landscape path of page conversion is thinly tested. Only a three-line landscape page is checked byte for byte, and the ordered-threshold test runs portrait only. Error diffusion is tried on few long landscape feeds, and the abort test reaches just two diffusion polls on landscape. If landscape conversion handles long runs of blank lines or groups of head rows badly, nothing catches it. I want landscape pages to print the same dots as their portrait twins, to emit a long blank tail correctly, and to stop cleanly at every poll.

Today the landscape byte-stream test builds a 3 by 128 image with column 1 black. That gives one blank line, one black line and one blank line, and the expected stream is 0x61 bytes long and ends in a single 0x5A before the 0x0C. It proves the framing, the job record and the monitor copies. But a single blank line cannot show how a run of blank lines is emitted, and that is where a landscape path that works on groups of lines could go wrong. So I am widening that image to 16 lines with only line 1 black. That leaves fourteen trailing blank lines, which should come out as fourteen 0x5A bytes. The length field in the record becomes 0x6E, and the name changes to say the stream is 110 bytes. Plain output and monitor output both go through the same loop, so both check the blank tail.

The ordered-threshold test fills 32 portrait lines of 129 dots, each at a level just below or at a matrix threshold. It expects a known dot count per line for halftone values 2, 0 and 9. Landscape never runs there. I am adding a turned image, 32 by 129, where column f holds the value of portrait row f. Both images then go through the same halftone loop, with the orientation set to match each one. The expected vector stays the same, because the claim is that orientation does not change which levels print. I keep ClearSpooled and the halftone setting inside the inner loop so each conversion starts clean.

For error diffusion the case table already compares the full page against diffusing every head position in turn. I am adding three landscape cases. One is 720 dpi with contrast 40 and brightness -20 and a feed of 2377 against 2380. One is 360 dpi with brightness 20 and a feed of 4762. One is a short feed of 31. The long feeds probably cross many block boundaries, and the short one ends partway through a block. Those are the edges a grouped landscape loop would get wrong.

The abort test has to move with the poll count. The portrait side is unchanged: rows 0 and 100 of the tone pass, then head columns 0 and 100, four polls. On landscape I am making the image 402 rows tall instead of 400, so the tone pass polls at rows 0, 100, 200, 300 and 400. The diffusion then polls at merged head rows 0, 100 and 200. That comes to eight polls where there were six, and the comment has to say so. The loop still checks that each early abort returns false and spools nothing, and that the poll after the last one succeeds.

I need to confirm in the conversion code that the landscape diffusion really polls once per hundred merged head rows. If it does not, the count of 8 is wrong and the test will say so at the exact poll.

The other test files change too, for printer data, default settings and retained-page output. They are separate, and this file does not depend on them. What this file must pin down is exact bytes for a blank tail and landscape dots equal to portrait under every halftone. It must also pin diffusion equality over long and odd feeds, and a clean stop at every landscape poll.